Bulk-inserting rows (InsertRows) currently appends RETURNING to every INSERT, on both the server and the embedded engine. On the embedded engine, a statement that returns a row must be stepped through and reset after each insert, which costs about as much as the insert itself. Bulk copies into a local store should not pay that cost. The keys returned must stay the same on both backends.

Today InsertRows prepares the INSERT once, with " RETURNING " and the quoted key column appended. After each run it reads the key with query.next() and calls finish() so the statement does not hold the transaction open. On the server that is the right way to learn the key. On the embedded engine, though, the engine already keeps the connection's last inserted key at no cost, so returning a row there only adds a step and a reset to every insert. The connection now offers prepareInsert, which adds RETURNING only on the server, and insertedKey, which reads lastInsertId when the query is not a select and otherwise steps the row and finishes it. I use those here instead of building the SQL myself, so this code and insertReturningKey share one path.

An invalid key still becomes -1, as before. The finish() that used to sit here now lives inside insertedKey, and only on the RETURNING branch. That needs care: the server must still release the statement before the next bind. A test should check that the keys come back right on both backends, including when a transaction fails partway on the server.